When the settings save fails because the result is too large for the file, closing the window still brings up the "Settings not saved:" question with a Retry button. Pressing it only tries a save that is bound to fail again. The settings banner already knows to withhold Retry in this case, but the close question does not. The close question should offer only "Close without saving" when retrying cannot help. That button should stay exactly where it sits when Retry is shown, and a stray Retry request should do nothing.

The GUI file has a local helper, held_banner_retries. It says Retry is offered when saves are held back (config_held) or when a failed save is not too_large. Both held_banner and draw_config_held_banner use it, so the banner drops Retry for an oversized save. draw_close_question ignores that rule. It always draws a Retry button, disabled only while busy. retry_close then moves the stage to Retrying and resubmits a save that will only fail again. The app side already has the same rule written out inline in a few places: commit_app_config_save's timer and request_close's one-shot retry both test save_failure && !too_large.

I want a single source for "does retrying help." The app code gains save_retry_helps, which covers just the failed-save part and is used by the timer and request_close. It also gains settings_retry_helps, which adds config_held and answers the question "is Retry offered." I replace the GUI's local helper with settings_retry_helps so the banner and the close question cannot drift apart. Hiding the button in the GUI alone is not enough. retry_close also needs to refuse when settings_retry_helps is false, so that any caller reaching it leaves the stage at Asking and queues nothing.

Layout matters here. The box's comment promises that its size and its buttons' places are the same in every state. So when Retry is dropped I draw an ImGui::Dummy of retry_w by the frame height in its place. Then SameLine puts "Close without saving" exactly where it would be beside Retry. I still draw the button when busy, even if the rule says no, because a close that is waiting on a save shows "Saving..." disabled with a spinner. That state must look the same as before. The comment above draw_close_question should say Retry appears only where it can help.

A test should first record where "Close without saving" sits in the ordinary two-button question, using a blocked file. It should then provoke a too_large failure under a small size limit and request a close. The question should reach Asking and its text should include "Settings not saved:" and "Close without saving" but not "Retry". A click on "Retry" should find nothing. After flushing, the count of queued config copies should be unchanged. Only one button should be present, at the recorded rectangle, and clicking it should let the window close.